The unreadable-text check only counts a later sibling as covering a label if it belongs to a short, fixed list of control kinds. Any other widget, such as a combo box, a spin box or a custom control, can sit on top of a label without being reported. Any real control that overlaps a label should be flagged. Plain container boxes and empty labels should still be ignored.

In unreadableTexts, for each sibling stacked after a widget, I decide whether it is "solid". A QLabel counts only if it has text or a pixmap. Anything else counts only if it casts to DrawnButton, QAbstractButton, QLineEdit, QAbstractScrollArea or QAbstractSlider. That allow-list is the problem. Combo boxes, spin boxes and any custom widget fall through it, so a label hidden under them goes unreported. Adding more casts would only keep chasing new widget types.

I'm flipping the test around. A non-label sibling is solid unless its exact metaObject is QWidget's own, meaning a bare box used as a container or spacer. Subclasses, including custom ones, then count as covering. The null check on other is added, since qobject_cast can yield null for non-widget children. One edge case is a subclass used purely as a transparent container, which will now be reported. That is probably acceptable, but it needs a look. A test should show a label overlapped by a combo box being flagged, while a plain QWidget or an empty QLabel on top is not.